The row-format constants (the 32767 chunk-count limit and the preamble and descriptor bytes) and the chunking and UTF-8 helpers are written out separately in several places: the codec, the fuzz reference encoder and the plane tests. Each copy can drift from the others. I want one shared definition of each.

Right now this header defines kMaxChunkCount as 32767, along with kPreamble (0x80), kZeroRow (0x00), kFullDouble (0xFF) and kSingle (0xF8). It sits next to the powers-of-ten table. Other code also writes 32767 inline. The fuzz reference encoder has its own ref_encode_plane with a local kMax. The plane test has another byte-by-byte reference_encode. Another source keeps a private utf8_step. If the format changes, every copy has to be found and edited, and a missed one silently stops checking the same thing.

I'm moving the format constants into a dedicated format.hpp and including it here. Anything that uses these names through this header should keep compiling, but I still need to check that each user can reach format.hpp. The two reference chunkers become one call to reference::chunk_plane, and the UTF-8 step goes into utf8.hpp. The plane tests, especially the literal split at 32767 and the run-just-beyond case, should still match the shared reference byte for byte. The fuzz seeds should still round-trip.